The image preview frame builds its in-memory byte source from its own private class. Several benchmarks each define their own near-identical memory source too, copying bytes out of a QByteArray. These duplicates should go: every place that reads a file's bytes from memory should use one shared source type. Then there is a single implementation to maintain and test, and the benchmarks measure the same reading path the preview uses.

In PreparePicture and in the Make lambda of TfrPreviewImage::DetailsRecipe, the code wraps Input.Data in a std::make_shared<TBytesSource>. It hands that to THelperSession together with source->Size(). The benchmarks solve the same problem with local MemorySource classes derived from plendor::FoundFileSource, whose ReadAt just memcpy's from the QByteArray. I want one shared plendor::ByteArraySource in preview/source/ByteArraySource.h. I'll switch both call sites here to it and include the header. The benchmarks get the same treatment in the same sweep.

The replacement has to behave the same as TBytesSource wherever THelperSession relies on it. It must report Size() as the byte count, because the session takes that as the length. It also needs to be a FoundFileSource that the helper can read at arbitrary offsets. Empty data and RIFF palettes still return early, before any source is built, so that edge doesn't change. Once nothing uses TBytesSource, I should check whether anything else still refers to it before deleting it. A test should confirm that ByteArraySource reports the right size and that reads at given offsets return those exact bytes, including a read at the very end of the data.